The function study reports proved extrema and inflections only as a single estimated point, so a reader cannot tell how precisely each one is located. It also cannot say that f is constant or that its graph is a straight line: such stretches come out as "unknown". Studies should report the proven enclosing interval and recognise these exact cases. It should also be possible to study an already-built function, not only an expression string.

Today `Extremum` and `Inflection` carry `x`, `y` and a `Standing`, so a proved result is just a point. The proof itself only guarantees that the extremum or the concavity change lies somewhere in an interval. I want to add `from` and `to` next to `x`. When the standing is proved, they hold the enclosure and `x` stays the estimate. Otherwise they stay at their default of 0, and the display code probably has to check the standing before printing them. `MonotonyPiece::Direction` has only Increasing, Decreasing and Unknown, and `ConcavityPiece::Direction` has Up, Down and Unknown. When f' or f'' is exactly zero on a piece, the honest answer is neither of those. I'm adding `Constant` and `None` as new enumerators rather than reusing Unknown, because "undecided" and "proved zero" mean different things. I put them last so existing values don't shift. Any switch over these enums, probably in the formatter and the tests, needs the new cases.

The only entry point studies an expression string. I'm declaring `studyFunction` that takes a `const Function&`, with `Function` forward-declared so this header doesn't pull in its definition. The degrees flag is only kept in the result. Tests should check that a proved interval contains `x` and the true extremum, and that a constant f gives a Constant piece and a linear f gives a None piece.